The statement-parsing benchmark reports statements and megabytes per second through SQLParse::parseStatement for queries, DML and DDL. These are absolute figures with nothing to compare them to, so a reader cannot tell whether the parser is fast or slow, and a change in machine load between runs shifts the numbers with no way to separate it from a real regression. I want every run to also time an established SQL engine's preparation of the same statements under the same conditions, and to report the parser's time relative to it, so results are meaningful across machines and runs.

Right now parseAll builds a vector of String from the statement array and parses each one once up front, skipping the benchmark with the error text if any of them fail. It then loops parseStatement over all of them. Items processed is iterations times N and bytes processed is iterations times the summed lengths. Every number comes from wall time under the benchmark's own timer, and there is nothing on the same machine to compare it against.

I'll use sqlite3_prepare_v2 as the reference and run it in the same process. It is widely known, easy to link, and a good baseline. It does more work than our parser, though: it resolves every name against its schema and compiles to bytecode. So the ratio is not a like-for-like comparison, and a value well below 1 is what a parser that only builds a tree should show. I'll say that in the header comment so nobody takes the ratio as a defect.

Because prepare resolves names, SQLite needs a schema that contains the tables and columns the statements use. It also needs a NOW() function, since SQLite doesn't have one, so I'll register a trivial one that returns 0. The DDL set creates a table called lines, which the schema already defines, so for DDL I'll drop lines after building the schema. Some statements may still be rejected, such as procedure bodies or syntax only our dialect has. Rather than comparing different sets, I'll time only the statements both sides accept, and that subset feeds items and bytes. Every listed statement must still parse with our parser, or the benchmark skips as it does now. Counters will report how many statements were timed and how many were listed, so a shrinking overlap shows up in the output. If opening the database fails, the benchmark skips with "sqlite3_open failed", and if setting it up fails, with SQLite's message, instead of throwing out of the benchmark. I'll keep ownership of the connection in a unique_ptr with sqlite3_close as the deleter.

For the timing itself, one option is to register separate benchmarks for SQLite. But those would run at different moments under different load, and the point is to cancel that load out. So inside each iteration I run the parser pass and then a prepare pass over the same texts, both measured with threadCpuSeconds, a per-thread CPU clock that I'm assuming ThreadClock.h provides. The SQLite pass sits between PauseTiming and ResumeTiming, so the framework's own figures still describe only our parser. I accumulate parse CPU and anchor CPU, and report x_sqlite3_prepare as their ratio and sqlite3_prepare/s as the reference's throughput. Pausing and resuming the timer every iteration adds a little overhead to the framework's timing. That's acceptable, because the ratio uses my own clock readings.

There are a few edge cases. If no statement is accepted by both sides, count is zero and the loops do nothing, so anchorCpu probably stays near zero and the ratio becomes meaningless or divides by zero. The statements counter will make that situation visible. I should also compute items as iterations times count in int64 rather than multiplying first in a narrower type.

Beyond this file, the build has to link sqlite3 for this benchmark target, and the threadCpuSeconds helper needs to be present. To check the work, I'll confirm that each benchmark runs without skipping, that statements is close to listed for queries, DML and DDL, and that the ratio is a finite positive number.